In a correction, walking through the air coolers currently wipes the partial-load point, in the state and in every record, so the form that follows cannot offer it. Leaving the walk after deleting a cooler also leaves the project's total capacity stale. The partial-load point should survive the walk, and an abandoned walk should bring the total back in line with the coolers that still exist.

Today StoreCoolerCapacities writes each cooler's capacity into its suction record and sets TotalCapacity on every record. It also zeroes MinCapacity, MinEvapTemp and MinCondTemp in each record, and PartialCapacity, PartialEvapTemp and PartialCondTemp in the state. The form that comes after the walk is meant to offer the partial-load point, so I drop that clearing and update the header comment to say the point is kept. The other problem is FrmCoolers::abandonWalk. It restores only st.TotalCoolerCapacity from m_storedTotal. The records' TotalCapacity and DesignCapacity still carry the old sum, including the share of a cooler that has been deleted.

I am adding StoreCoolersTotal(st, total, error) and not reusing StoreCoolerCapacities. That function rewrites marks and capacities from the walk's coil list, and a walk that is left should not store any of that. The new function reads the work file and sets TotalCapacity on every record. It writes the file only if some record differs, then sets DesignCapacity, DesignCapacityText and TotalCoolerCapacity. On a read or write failure it returns false with the message in *error. abandonWalk calls it only in a correction (EntryMode == -1) and reports a failure through WorkFileProblem. A test should insert a cooler and check that the partial-load point survives. It should also delete a cooler, leave the walk, and check that the total in the state and in every record drops.